When no install folder has been set, the login window reads its players from the highscore list in the program's own folder. An installed program keeps no player list there. The game writes the player's copy under the user's data folder ($XDG_DATA_HOME/skyrun/highscore.txt), so the login shows nobody. Without the setting, the login should list the players from that shared copy. An install folder the user sets explicitly should still win.

Today frmLogin::ReadPlayers opens highscore.txt in the folder from InstallDirSetting::WithDefault(). With the setting unset, that falls back to the application directory. For an installed build that folder holds no _media and no list the game maintains, so Names stays empty. The lookup of the list file belongs with the install-folder setting, not in the login. So I give InstallDirSetting a single call that returns the highscore file path and have ReadPlayers open whatever it returns. The rule then lives in one place, and other readers, such as the canvas looking for images, can follow the same pattern. The rule is this. If a folder is stored, its highscore.txt is used. If not and the program folder is not a development tree, the file is $XDG_DATA_HOME/skyrun/highscore.txt, which is where the game writes it. A missing file still just leaves no players.

The test must set XDG_DATA_HOME to a temporary folder and restore it at the end. It writes a two-player shared list and a different one-player list in the install folder, then forgets the setting. Loading must show two names, with Ivy second. After storing the install folder, a new login must show only Holly. That pins both branches, and it shows the explicit setting overrides the shared list rather than merging with it.